When the operating system gives no random bytes, starting the program spins for ever on the seed instead of failing. It should instead print a clear message on stderr and exit with status 1 before any window appears, because nothing can be wiped without a seed.

Today `FromSystem` loops until the seed is full. A positive return from `getrandom` adds bytes. Any other result, including an interrupted call, falls back to `RAND_bytes` over the whole seed. If that fallback also fails, the loop simply tries again, so a system with neither source never leaves the loop. I want an interrupted `getrandom` (EINTR) to just retry. Any other failure should try OpenSSL once and report the result, not go round again.

To test the failure path without breaking the real kernel, I am splitting the filling into a function that returns whether it succeeded. `FromSystem` takes it as a parameter and uses the system filler by default, so existing callers stay unchanged. On failure it prints to stderr and calls `exit(EXIT_FAILURE)` rather than throwing, because the program cannot go on without a seed. A death test with a source that always returns false should pin exit code 1 and the "gives no random bytes" text.